The star-map window's tests reach straight into the window's internals: its picture, name label and pulse timer as members, and its timer handler, mouse-move handler and map-drawing routine as direct calls. That ties the tests to the form's member layout, so the window cannot tidy or hide those members without breaking the suite. I want the tests to find the window's controls by their object names, as the other screens' tests are starting to do. Behaviour should be driven through what the controls themselves emit, or through the window's public show and hide calls. Every current check should stay.

Right now each slot in this test binds `TForm7 &f = *v.form7` and works on `f.MapaEstrellas`, `f.PanelMapa` and `f.TimerEstrellas` as members. It also calls `f.TimerEstrellasTimer()` to step the pulse, `f.MapaEstrellasMouseMove(x, y)` to feed out-of-range moves, and `f.DibujarMapa()` to show that a redraw erases the markers. The `Pixel` helper in `Ventana` also reads `form7->MapaEstrellas` directly. All of this assumes those names are reachable members and handlers of the form. The degrees, catalogue and statistics tests are moving to a name lookup through `pruebas::Control` from control_por_nombre.h, and this file should follow the same pattern.

I'll add a small local view type. It holds a reference to the form, called `pantalla`, and pointers to the three controls, each found by object name. The pointers keep the old member names, so most assertion lines read the same. Window-level things such as size, title, flags, `MostrarConMarcas`, `close` and the callbacks `AlElegirComunidad` and friends go through `pantalla`. The reference is declared before the pointers, so their default member initializers see a bound form. `Pixel` can't use the view because it sits on `Ventana`, so it does its own lookup of "MapaEstrellas".

The three handler calls need replacing with stimuli that reach the handlers the way real use does. For the pulse, I'll invoke the timer's `timeout` signal through `QMetaObject::invokeMethod`. That fires one tick at once and keeps the phase loop deterministic, with no waiting on the 200 ms interval. For the out-of-range moves, I'll emit the map view's `movido` signal with the same coordinates. Both depend on the form connecting those signals to its handlers. That is probably how it is wired, but I should confirm it, because a missing connection would make these checks pass without exercising anything. For the redraw, no public "draw the map" call is left to use. Calling `MostrarConMarcas` again does the job if showing redraws the map afresh, and the comment should say so. That check now also pins down that re-showing clears stale markers.

Some edge cases. If a name lookup fails, I expect `Control` to fail loudly rather than return null, but I need to check that. A silent null would crash later with a worse message. `Vista7` is built from `*v.form7`, the same dereference the old code did, so nothing changes when the form is missing. The out-of-range moves at x 0, x 282 and y 197 must still leave `ComunidadRaton` at 13 and the label text unchanged. That holds only if `movido` reaches the same bounds check the direct call hit.

The other test files need the same treatment. One wraps the degrees screen and replaces `mapa->TimerEstrellas` with a lookup helper, and its `PulsarComunidad` clicks the map found by name. The catalogue test drops its check on the degrees screen's catalogue flag. Those are separate edits. In this file only the include and the accessor changes are needed.

The assertions themselves stay as they are. The window is 281 by 206, the picture geometry is (-15, -8, 281, 196), the title is a single space, it stays on top with no minimize button, and the pulse interval is 200 and runs only while shown. The phases and fill colours cycle yellow, navy, maroon. Marker pixels change and others don't. With no marks, the canvas stays fixed and a phase of 7 wraps to 0. Hover and click behave as before. The only new thing pinned down is that a fresh show redraws the map.